Grid code that shows gas readings and levels as text keeps writing its own small wrapper around the gas-value formatter just to throw away the separate unit output. Every grid should format a reading with its unit in the text through one shared entry point, so the wrappers stop drifting apart.

Today the gas formatter in modGasCommon has a single form, and it hands the unit back through an out-parameter. Grid code only wants the text with the unit already in it. So one detail file has its own GasValue that declares a throwaway unitText and casts lowFlag from int to int16_t. A shell header declares GasText with the same parameter list. There are also align and merge helpers duplicated beside the ones gridrows provides. These copies are the cause.

I am adding an overload of FormatGasValue without the QString& unitOut. It forwards to the full form with a local unitText, so the result is the same text the wrappers return today. An overload keeps a single name at the call sites, which can pull it in with a using-declaration. The callers pass an expression like loFlag & bit. That yields an int, and it narrows implicitly to int16_t, so the explicit cast is no longer needed.

Elsewhere, GasValue and GasText go away, and AlignBlock becomes gridrows::AlignCells. The headers that use the overload need to include modGasCommon.h. A test should check that the new overload's text matches the full form for normal, low-range and over-range values.